Today, logging in to the SQL Server always takes a server, a user name and a password. Sites that admit only this computer's Windows user, through Windows authentication, cannot connect at all. I want the login window to offer a Windows身份验证 choice. With it, only the server and the database need filling in. When such a login succeeds, the log should show which account the server took us for. When it fails, the notice should point to Windows authentication as a possible cause. The conversion records should also name the real account and the server's version, not an empty user.

Right now `ReadLoginSettings` starts by checking that the server, password and user fields are non-empty. If any is empty it stops with "服务器名、用户名不能为空。". `Login` then calls `OpenConnection` and reports success or the driver's failure. That path has no room for a login that carries no user and no password. The connection string builder only knows UID/PWD. The window interface has no way to ask whether a check box is ticked. So I'm adding a `WindowsLogin` control (选择框1) with a default `Checked` that returns false. The connection string switches to Trusted_Connection when `settings.WindowsLogin` is set. Those pieces live elsewhere. This file has to route the reading and the reporting.

For reading, I'll branch at the top of `ReadLoginSettings`. When the box is checked, a separate helper requires only a non-empty server. It gives its own message, "服务器名不能为空。", because the shared message names the user field, which would mislead here. The helper then reads the server and the database through `ReadInput`, so unheld characters are still caught, and trims blanks the way the existing path presumably does. I'm keeping the helper in an anonymous namespace. I'd rather not thread a flag through the existing loop: the password and user checks are the whole point of that loop, and skipping them conditionally would be harder to read. The database field may be left empty, as before. Probably the server's default database then applies; that needs a look.

For reporting, with Windows login we don't know ahead of time who we are. So `Login` asks `OpenConnection` to read the login facts (`readFacts=true`). On success it stores `outcome->account` and `outcome->serverVersion` in the settings. That is how the action binding can pass `AccountLabel(settings, settings.Account)` and the version to the ledger. For Windows logins only, the log gets a "登录账户：" line. SQL logins keep their current output. On failure, the notice adds a clause asking whether the server accepts this machine's Windows user, inserted before `DiagnosticsParagraph`. The command-line side treats native error 18452 (untrusted login) as a refusal, not as unreachable. I don't need to touch that here.

Tests should pin down several things. A checked box with an empty server gives the new notice and returns nullopt. A checked box with only a server and database yields settings with WindowsLogin true and an empty user and password. An unchecked box keeps the old three-field check. A successful Windows login appends the account line. A failed one carries the Windows-authentication hint.